Every static page served by the filter host makes the server close the connection afterwards, so clients cannot reuse a kept-alive connection for their next request. Pages should be answered without forcing the connection to close, and any request body should still be read and dropped.

Right now onRequest calls handle on the very first access-handler call, when the server has only announced the request. It sets request->started and answers immediately. Any later calls just zero *uploadSize and return MHD_YES. Answering during that first announcement makes the server close the connection, which probably explains the lost keep-alive. The body-dropping branch also only ever runs after the response is already queued.

I want the first call to do nothing but set started and return MHD_YES. Later calls that carry body data set *uploadSize to 0 and return MHD_YES, so the body is consumed and discarded. The call that arrives with *uploadSize equal to 0 after that is the end of the request, so that is where I fill requestMethod and protocol and call handle. This covers a body-less GET, where the second call already has zero upload, and a POST, which is answered only after its body is drained. The early MHD_NO for a missing raw target stays as it is. A test should send two requests on one connection and check that both get answers. It should also send a request with a body and check that the page still comes back.